The "cannot read/write files of this kind" errors disagree between commands. The sphere and insert commands still say "use .vrl" although .dxf, .pov and .png are accepted. Info on an imported DXF also reports a version match it never checked. Messages should be accurate and consistent everywhere.

Today each command spells out its own copy of the unsupported-kind message. Convert and the shared ReadInputModel/WriteOutputModel say "use .vrl or .dxf" and "use .vrl, .dxf, .pov or .png". RunSphere and RunInsert still say "use .vrl" for both, even though they probably go through the same IsReadableExtension and IsWritableExtension checks. I will define the two messages once in the shared header as kReadableKinds and kWritableKinds and pass them to ReportError everywhere, so the lists cannot drift when an extension is added. Insert's separate rule that only .vrl can be inserted stays as it is.

While in this code I will also fix a related problem. CInputInfo.versionMatched defaults to true, so a DXF import prints "version: matched". I will add a modelFile flag, cleared on the .dxf path in ReadInputModel. Text output will then print "none (a DXF drawing, imported)" and JSON will emit null. Tests should check the exact error text for sphere and insert, and the text and JSON version fields for a .dxf input.